Several source files no longer match the project's formatting style. Lines in the install-records code, the app state's update actions, the pipeline, the install planner and a test run past the narrower line width the style now expects, and a few `#include "install/InstallRecords.h"` lines sit out of sorted order. Bring these files back in line with the formatter so that running it leaves them unchanged and diffs stay clean, with no change in behaviour.

In this file three spots run past the line width. `recordFrom` builds a `Record` from the repository, package and version, with the last two on one long line. `loaderVersion` has a ternary that reads the version from the loader file or falls back to an empty `QString`, all on one line. `pins` has a ternary that takes the array from the pins file if it can be read, and otherwise looks up `gameDir` in the older `update-pins.json` under `AppSupport::dir()`, with "{}" as the default. I only rewrap these: package and version go on separate lines in `recordFrom`, the `: QString()` branch moves to its own line in `loaderVersion`, and the `?` and `:` branches in `pins` start on their own lines. The expressions, the evaluation order and the empty-version `nullopt` check all stay exactly as they are. I could rewrite the `pins` fallback as an if/else to make it shorter. But that changes the structure and not just the layout, so I leave it to the formatter.

The other files need the same kind of pass. Long calls and conditions get wrapped. `install/InstallRecords.h` moves to its sorted place among the other includes, and a stray blank line goes away. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further edits.